The lettering-style dialog misleads. When the chosen face, such as "Arial", is not installed under its own name, the sample label shows a different font from the one the drawing tools put on the canvas, and the list of families shows no row chosen. Focusing that list also quietly picks its first row and reports it as if the user had chosen it. The sample should match what actually gets drawn, the installed family standing in for the face should be selected, and merely focusing the list should choose nothing.

QtControl applies a control's font face straight to Qt with setFamily. Qt resolves a missing family its own way, which may differ from what Fontconfig gives the gdi canvas, so the sample can show a different typeface than the tool draws. I'll add gdi::MatchedFontFamily, which runs Fontconfig's substitution and match for the face name and returns the family it picks. The control then uses that family, or the raw face when the result is empty. TFontForm::FormShow needs the same fallback: when IndexOf(face) misses, it looks up the matched family in the list. The gdi test should show that "DejaVu Sans" matches itself and that "Arial" matches some family in ListFontFamilies.

The focus problem comes from the Qt widget making its first row current on FocusIn. That fires the current-changed path and reports a choice the user never made. In QtList::eventFilter I'll catch FocusIn on the widget, let QtControl::eventFilter see it, and deliver the event to the widget myself with pushing_ set. The resulting row change is then probably treated like a programmatic one. I return true so the event isn't handled twice. The test sets the index to -1, sends a tab FocusIn, and checks that the index stays -1 and nothing new is reported.